Image buffers between 1 MB and 2 MB get no large-page treatment today: only buffers of 2 MB or more are placed on a 2 MB boundary and offered large pages. Mid-sized pictures therefore still pay many small page faults. They should get the same treatment, starting at 1 MB.

Right now large_block::Allocate sends anything under kSize (2 MB) to plain operator new. Larger requests are rounded up to a whole multiple of kSize and allocated with 2 MB alignment so the system can back them with large pages. Free mirrors that same comparison. The cutoff and the page size are the same constant, which is why a 1.5 MB buffer never benefits. I can't just lower kSize, because it is the alignment and rounding unit and must stay 2 MB. So I need a separate cutoff, kThreshold at 1 MB, and both Allocate and Free must switch to it together. If they disagree, a block gets freed through the wrong operator delete.

The trade-off is deliberate: a request just over 1 MB now occupies a full 2 MB block. I'll document in the header that blocks from the cutoff up are whole multiples of kSize. The top-of-file comment needs updating too. FirstChunk's comment should point at PixelBuffer rather than restate the cutoff. The overflow guard stays as it is.

Tests should pin down the boundaries. A request of exactly kThreshold bytes should come back 2 MB-aligned. A request of kThreshold minus one byte should take the plain path. Each size should also round-trip through Free without a mismatch.